When the game hides the pointer and moves it on its own, the mouse feels wrong. Relative motion counts window pixels, not pixels of the picture the game draws, so the speed changes with the window or screen size, and small movements get lost instead of adding up. Also, when the game places the pointer itself, for example re-centring it after a click, the handler never hears of the move, so the game and its recordings disagree about where the pointer is. Motion should be in the game's own pixels, and every placement should reach the game as a move right after the event that caused it.

Right now `Pointer::Move` takes integer relative deltas and adds them straight to the position when the pointer is hidden. Those deltas are in window points, but the game draws on a canvas of its own size, which the screen scales up. On the dummy 1024 x 768 display a 640 x 480 canvas is shown at 1.6 times, so moving the mouse 16 window points should move the pointer 10 canvas pixels. It moves 16. Any sub-pixel movement is also dropped. A shown pointer has the same problem: its absolute window position is used as if it were a canvas position.

Placement is the second gap. The play screen's `setCursorPos` service only calls `loop.GetPointer().SetPos`, so the handler never gets a `MouseMove` for it. `main` works around this for the opening centre by calling `DXDrawMouseMove` by hand. A re-centre after a click that closes a card has no such workaround, so the recording misses it. The fix belongs in the loop. A new `MessageLoop::SetCursorPos` sets the pointer, warps the system pointer when it is shown, and marks a move as pending. The pending move is delivered once the current event's handler returns, before the next queued event is dispatched. Sending `MouseMove` from inside the `MouseUp` handler would re-enter the game in the middle of handling the release, so I queue it instead. With this in place `main` can drop its manual `DXDrawMouseMove`, and the start position becomes the loop's first event.

Scaling needs the mapping that the screen already owns. Because the loop now talks to a `Screen` rather than `SdlDisplay`, it can ask the screen to convert window points to canvas points. I let `Move` take doubles and keep the leftover fraction for each axis. The whole part, cut toward zero, moves the pointer and the remainder carries into the next motion. `SetVisible` clears the remainders so that a fraction left from one mode does not leak into the other. The Alt+Enter/F11 toggle moves to `Screen` as well, so the existing toggle test has to open a `Screen` and attach it with `SetScreen`. That test should also print `LastError()` if opening fails.

There are edge cases to keep in mind. Negative motion must cancel positive fractions exactly. Eight steps of 0.625 make exactly 5, and a step of -8 maps to exactly -5, so the test can check exact values. A loop without a screen has to keep working unscaled, as the placement test does: the conversion falls back to the raw point when no screen is set. A warp only makes sense for a shown pointer. A hidden pointer is purely logical.

The placement test should push a button release and then a key press. A handler re-centres the pointer on release and logs "asked". The log must read exactly "release 5,5", "asked", "move 320,240", "down 72". That pins both that the move arrives and that it lands between the event that caused it and the next event.

The scaling test should draw one 640 x 480 frame on the dummy screen so the canvas size is set, then check each step. A relative move of 16 gives 330, eight moves of 1 give 335, and -8 brings it back to 330. After switching to a shown pointer, a window position of 800,400 must map to 500,250.